A daily reminder set at a time the clocks skip on a spring-forward night behaves differently depending on when it was scheduled. Made earlier, it fires as the clocks jump. Edited or rescheduled at start-up the day before, it skips that night. It should fire on the same nights either way.

In doSave I build one notification per time with reminderNotification and hand it straight to the center, and reconcile does the same at start-up. nextOccurrence refuses a first moment whose wall-clock hour and minute differ from the wanted time, so a skipped 02:30 moves to the next day. Apparently it does this because a daily repeat keeps the wall-clock time of its first fire. A reminder made days before fires at 03:30 on the 29th, but one saved or reconciled on the 28th loses that night.

I want the first fire to be the jump moment, like the daily repeat, while the repeat keeps 02:30. So both doSave and reconcile call one shared scheduleReminder that takes the time string. If the first fire's wall-clock matches, it schedules as before. Otherwise it walks back up to a week for a day that has the time, uses that as the repeat's anchor, and passes firstFire as when it first goes off. nextOccurrence then only needs two days, not three. A parameterized test should cover the unchanged, edited and restarted cases, check the next fire is 29 March 02:30, and check that every night through the end day fires.